In presentation mode on a wide screen, the lesson stage draws its figure at little more than 85 % of the screen height. That leaves the figure's texts smaller than its document promises. At 1080 lines the figure should be at least its 1000-pixel reference, scaled with the screen height.

Today LayOutStage gives the landscape presentation figure a side of about (PresentedFigureShare + 0.01) of the height, capped by the area height. The figure document is drawn for a 1000-pixel reference, where its 24-point texts come out at 32 pixels. At 1080 lines, 0.86 of the height is under 1000, so the texts shrink below what the document states. I'll take the larger of the share and the reference scaled by the layout's unit, still capped by the area. Then the column beside it gets what is left. The figure's box already has white margins, so it can sit at the left edge and drop one margin from the column arithmetic. The figure still has to fit inside the screen, and the word lines still have to be checked.

In everyBeatReadable the test should require, in presentation mode, both the existing 85 % floor and a width of at least 1000 × height / 1080. I allow half a pixel of slack for rounding. The 1080 divisor matches the unit only if unit is height/1080, which is probably true but needs a check.